If saving the settings fails once, for example because the folder where the INI file should go cannot be created, the store never saves again for the rest of the session. Every later save is reported as failed, even after the cause is gone, and the values from the failed save are lost. A later save should write to disk once writing is possible again, and it should include the values that did not make it the first time. Separately, when a program reloads the texts it shares with the other program, it should see what that program has saved since, not a stale copy.

Right now QtSettingsStore holds one QSettings, created in one of two places: the default constructor (registry on Windows, per-user text INI elsewhere) or the INI-path constructor. Set writes straight into it. Commit calls sync and returns whether status() is NoError. The problem is that a QSettings keeps its first error: once status() is not NoError it stays that way. So a single failed sync makes every later Commit return false, even after the cause is fixed. I also can't rely on the old object still holding the pending values in a form that will reach disk.

The fix is to throw the broken QSettings away and open a fresh one. For that, the store needs to remember how it was opened. I'll move the opening into a static OpenSettings that takes the INI path, empty meaning the per-user store, and keep that path in iniFilePath_. Both constructors then go through it. A fresh QSettings only knows what is on disk, so I also need to keep what was set since the last good save. Set records each "Section/Key" address and its value in a QMap, unsaved_. When Commit finds the old object in error, it reopens the store, replays unsaved_ on top, then syncs, and clears unsaved_ only on success. I'd rather not reopen on every Commit: a healthy object already holds the pending values, so resetting only after an error is enough.

For the shared texts, SettingsStore gets a virtual Refresh const that does nothing by default. QtSettingsStore overrides it to call sync, which rereads the file while keeping values not yet saved. ReloadSyncedTexts calls it first. Calling sync from a const method works because settings_ is a pointer.

Edge cases: Commit can fail again after the reopen, and then unsaved_ has to stay. Reopening the Windows registry store should behave the same way. The test should put a plain file where the folder belongs, so the save fails even for root. It checks that SaveSettings and a second Commit both report failure. Then it removes the blocker, sets one more key, and checks that the file on disk holds both the new key and the Title from the failed save.